Making discs trusts too much today. A tool that exits with success is believed even when it wrote nothing or stopped short of the planned frames. A finished image is never read back to check it matches the plan. Images, the log and the report of an earlier run are silently overwritten. Two runs can share one output folder, and killed runs leave their work folders behind. We want a run that refuses to clobber earlier results unless the user agrees to replace them. It should keep one folder to one run, clean up after dead runs, and keep only images that were checked.

Right now TMaker opens its log with an ofstream in truncate mode, so whatever file sits under the log's name is simply overwritten. When that open fails, the message falls back to strerror(errno), which may by then describe some other call. A step that returns exit code 0 is reported as done at once: Clock.Report(1), Clock.Finish(), true. After the last step the image is moved with fs::rename, which replaces any file already at the final name. Nothing stops a second run from working in the same output folder, and nothing removes the work folders of runs that were killed.

The common cause is that the runner takes success and ownership for granted. I want checks at each of those points. Before anything is written I take an flock on the output folder itself, non-blocking, on a descriptor opened O_DIRECTORY. The system releases it however the process ends, so it is better than a lock file that a crash leaves stale. If the folder cannot be opened, Take returns true and the write that follows reports the real reason. Once the lock is held, any directory next to the work folder named with the work prefix plus "-" can only belong to a dead run, so I remove those, skipping symlinks. Removal of this run's own work folder goes into TMaker's destructor, so that every return path cleans up unless KeepWork is set.

Earlier results need an explicit choice. ExistingOutputs lists the final image names, the log and the report that are present (using symlink_status, so a dangling link still counts). Without options.Replace the run fails and names them. With Replace, the old log is removed first, and the new log is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so the file written is one this run created. TLog then keeps its own errno and writes in a loop that retries on EINTR. The move at the end uses renameat2 with RENAME_NOREPLACE unless Replace is set, which covers a file that appeared after the start-up check.

A step that exits 0 now goes through Checked. A "No space left on device" in the tail means a full disk even on success. A named Output that is missing or empty is a failure, and the message says which of the two it was. A step with planned Frames must reach exactly that count; to know it I track the frames of this step separately from the running total. After the steps, ReadBack reads the image as a player would, through the read-back module. Unless KeepWork is set, it first deletes the streams from the work folder to make room for the VCD track, since their sizes were already measured. A difference from the plan fails the disc and the image is not moved. Parts without expectations skip this.

Other changes follow from these. The read-back tools join MissingTools, and the package map gains genisoimage, lsdvd, ffprobe and vcdxrip. Because several tools share one package, the install hint now lists each package once. RunStep refuses a step with no program instead of calling at(0). AudioStreamCount falls back to this process's PATH when given an empty search path, since the form calls it that way, and it passes a local protocol whitelist to ffprobe. MakePlan expands names to full paths before any tool sees one. TMakeThread gives way to StartMakeJob built on TBackgroundJob, which turns an exception into a failed result.

Tests should pin down the following: a second run in a locked folder fails with the "Another run" message; existing outputs stop a run without Replace and are replaced with it; a planted log name is not followed; stale work folders are removed but symlinks are kept; a tool that exits 0 with an empty output, or with too few frames, fails; and a read-back difference leaves no image in the output folder.